Today the program quietly ignores any word it does not recognise, and when a switch is repeated it uses the first value. A typo such as "/D 1" or a stray "--dry-run" can therefore make a real display change the user never meant. Runs that would change something should refuse such words before touching the display, exit 1 and name the word, in JSON runs too. Listing-only runs should behave as before. The usual help words should show the full usage. When change switches are given but no change happens, the program should say why on standard error.

Today MainSequence sets the start values, prints the usage lines on /H, reads /Q, /J and /T, lists the displays, and then calls SetPrimary if /P is present. Otherwise it calls SetResolution if /D, /X and /Y are all present. Nothing checks the other words on the command line. A repeated switch silently takes its first value: the driver tests expect "/P1 /P0" to make the primary change and "/D0 /D1 … /Y1" to change device 0. A stray word, a split "/D 1", or an unknown "--dry-run" never reaches the user, and the run goes ahead on a reading the user may not have meant.

The main risk is a change made on a misreading, so I only make the check strict for runs that would change something. MainSequence first decides which change is asked (none, primary, or resolution). Only when one is asked does it refuse unread arguments, and it does so before ListDisplays, so a refused run makes no display call at all. Listing-only runs keep reading past unknown words, as they always have. That includes runs whose change switches are incomplete, such as "/X800 /X1024" or "/D1 /D0 /Q". Refusing on every run would break scripts that pass extra words to a harmless listing.

I refuse three things, taking the arguments in order and naming only the first one that fails. A word that is not a switch gets "Cannot use argument "1" - it is not a switch." A switch letter that is not known gets "Unknown switch "/Z"." A switch given twice with different values gets "Cannot use switch D twice - "0" and "1"." Giving the same value twice is fine, so "/D1 -d1" and "/X640 /X640" still run; the old first-value test becomes a same-value test. The edge cases need care. "-" and "\D1" are not switches. "//X" and a bare "-" followed by a control character are unknown switches. An empty value, as in "/y", still counts as a value. A value like "0x320" is compared as text. Control characters and DEL in a quoted word become '?', so the message cannot carry a terminal escape. In a /J run the line becomes the document's error field. Exit code 1 and an empty standard error hold in both modes.

Help needs its own handling. "--help", "-help", "-?" and "/?" should print the whole help from anywhere on the command line, matched exactly and with case, before any display call, and even next to /J or an unknown switch. "-HELP" and "/help" still go through the /H path to the short usage. "--HELP" and "/??" stay plain listings. Because help now wins over /J, the sim's WritesJsonDocument also has to exclude these words, or the harness would try to parse help text as JSON.

For incomplete or ignored change switches, I write one line on standard error and leave standard output as it is. One form is "no change made: /Y is missing (a change needs /D, /X and /Y)". The other is "/D /X /Y ignored: /P is given". Standard error is the right place because the report and the JSON document stay valid. That needs a helper that writes one line, ends it with CR LF, replaces control characters, and keeps writing even when standard output fails. The fuzzer's rule about standard error must then allow these reason lines ahead of the failure report, and apply the JSON check only when nothing else is left.

The tests should pin every refusal message in both text and JSON mode, with exit 1 and an empty call log. They should check that listing-only runs still produce the golden report. Each help word and its near misses need a case, with the call log empty exactly when help was printed. Each reason line on standard error needs a case, along with runs that should print none.